The C++ sources and tests around the result writer and the SQLite and MariaDB runners are formatted by hand, and the styles disagree. Some braced lists are written tight and others not. Continuation lines are aligned under an opening parenthesis. Short `case` labels share a line with their `return`, and the MySQL type switch packs several labels onto one line. I want one consistent layout across these files, one that a formatter can hold in place. That keeps diffs small and stops reviews from getting stuck on whitespace. Behaviour, literals and comments must not change at all.

Today the code mixes several layouts. Braced initializers are written tight, as in `{QString::fromUtf8(name), QString(), type}` and the `columnsOf({{"T", ResultType::DateTime}})` calls in the tests. Long calls such as `sqlite3_open_v2` and `mysql_real_connect` wrap their arguments in a column lined up under the opening parenthesis. The switches in `typeOfDeclared`, `cell`, `kindOf` and `writeCell` put each short `case` and its `return` on one line. `typeOfField` goes further and strings up to four labels on a single line.

The problem is that each form depends on line lengths that change. Continuations aligned to a parenthesis must be re-indented whenever a callee or variable name changes length. A line with several labels has to be rewrapped whenever one type is added or dropped. Both produce diff noise around small edits. Mixing these habits with others also means no formatter run leaves the files alone.

I am applying one style to every affected file in a single pass rather than fixing files one at a time as they are touched, so the churn happens once. The target puts a space inside braced lists, as in `{ "Col", c.type }`, and uses a fixed continuation indent instead of alignment. Each `case` label gets its own line, with its statement indented below it. I reject keeping parenthesis alignment and only normalising braces, because alignment is the main source of re-indent churn. The style should probably be written down as formatter settings, so the layout can be checked mechanically instead of by eye.

The edge cases all concern not changing meaning. The test's string literals, such as `"a\\;b"`, `"linea1\r\nlinea2\r"`, `"C:\\"` and `"0x00"`, carry escapes that the round-trip and refusal cases depend on. Those must come through byte for byte, with only the whitespace between them moving. Trailing comments must stay attached to their statements, such as `// 63: binary` on the charset check and `// the engine's own decimal text` in `writeCell`. Fall-through groups must keep the same members and order. For example, `String` and `Other` still reach the shared `break`, and `Date` still falls into `DateTime`. Splitting the MySQL label lists must not drop or duplicate a label.

The existing tests are the check here, and no new test is needed. The writer tests `whatItWritesReadsBackValueForValue`, `aTimeAloneTravelsOnTheZeroDay` and `refusesValuesTheTextCannotCarry` should still build and pass with the same behaviour, even though their own text is reformatted. The practical guard is that running the formatter again over these files makes no further edits. A comparison that ignores whitespace should show no token differences. Other sources in the project probably need the same pass so the style holds everywhere, and I still need to check them.